The adaptive lambda weighting in the trellis quantiser computes per-block AC energy with a double-precision loop. This runs for every block, it is slow, and it does not vectorise. Computing the energy should be cheaper and exact, with the resulting lambda unchanged.

Right now LambdaFor returns lambda_ as-is when weighing_ is Weighing::Fixed. Otherwise it sums the squares of dct[1..63] in a double accumulator, then scales lambda_ by the smaller of MostEnergyFactor and 1 + energy/63/EnergyOffset. Every coefficient gets converted to double and multiplied in floating point. The compiler probably won't vectorise that reduction, because floating-point addition is not associative. The inputs are int16_t, so each square fits in int32_t: even (-32768)² is 2^30. Sixty-three of those still fit easily in int64_t. Squaring in int32 and accumulating in int64 gives an exact sum, and integer reduction can be vectorised freely.

I considered a float accumulator as well, but it would lose precision and still not be exact. The double sum is exact anyway for these magnitudes, so switching to integers should leave results bit-identical. I convert to double only once, before the divisions, and keep the min and the Fixed early return as they are. A test should compare LambdaFor against the old formula on random blocks and on an extreme block of all -32768.